The event driver only plays random input, so a run seldom reaches what takes skill, such as a reward game or the end of a game. The driver should be able to make the move a child who knows the answer would make, such as typing the right digit into a gap of the exercise. That move needs the same map of where each gap's digit sits in the stored exercise that the gap invariant already uses, and today that map is private to the invariant.

At present gapBoardWrong keeps a function-local table of 13 places, one per gap cell returned by luecken(). Each place gives a line of Liste2, a character position in that line, and the caption the cell shows while blank: a space for the three cells on line 2, an empty string for all the others. The check passes a cell whose caption is its blank or equals the stored character, and otherwise names the cell and quotes Liste2. A skilled move for the gaps needs exactly this mapping: which digit of the stored exercise belongs in cell n. Writing a second copy would let the two drift apart, and then the driver would type answers that the invariant judges by a different rule.

So I am lifting the table to namespace scope in driver, outside the anonymous namespace, as kGapPlaces of a named type GapPlace. It keeps the same fields and the same 13 entries in the same order, which matches the order of luecken(). The type and an extern declaration probably belong in the driver's header, where the skilled-move code can reach them. gapBoardWrong itself only changes which name it reads. A test should pin down that the invariant still accepts blanks and stored digits and still rejects anything else. It should also show that a skilled key for a gap cell yields exactly the stored character that kGapPlaces points to.